AddData and ReplaceData in TGeoDB each build the summary record for a new or replacement entry with the same long block of field assignments (name, class, tag, altitude, state flag, date, kind, bounding box, blob offset). The two copies differ only in where the item id comes from. Any new field or change in defaults has to be made in both places, and they can drift apart without anyone noticing. I want the record setup to exist in one place so both operations always produce records built the same way. Stored data and behaviour must not change.

Right now AddData and ReplaceData each declare a TgdbData and set every caller-supplied field by hand. They set ItemId, Name, BlobOffset to -1, ClassFlag from ClassNumber, Tag from UserTag, Altitude, StateFlag, Date, ItemKind from Kind, and the four lat/long bounds. Both then hand the record to WritePayload, which fills in the payload-related fields. The only real difference is the id. AddData uses FSystemData.HighestID, and ReplaceData keeps the existing entry's id from FSumData at the slot it found. All other assignments match line for line. That is the duplication to remove.

My plan is a small free function in the file's anonymous namespace, next to OpenBlobSource. It takes the id plus the user-facing fields and returns a filled TgdbData. I am not making it a TGeoDB member because it needs no object state. The caller works out the id and passes it in, so the function stays pure and both call sites stay obvious. I also considered a constructor or defaults on TgdbData itself. I decided against it because the -1 BlobOffset and the mapping from the parameter names (ClassNumber to ClassFlag, UserTag to Tag, Kind to ItemKind) belong to this write path, not to the struct in general. Changing the struct could also affect readers elsewhere, and I would have to check those.

The argument list is long and has many values of the same type next to each other: four floats for the bounds, then Altitude as another float. ClassNumber is a uint8_t and StateFlag and UserTag are int32_t. A swap at a call site would still compile. So I need to check parameter order carefully against the assignments. Altitude comes after LongHigh and UserTag comes last, and both calls must follow that order exactly. Name still passes through CutToChars(Name, 59) before the call, as it does now, so the truncation stays. Taking Name by const reference and copying it into the record keeps the current copy semantics.

The rest stays as it is: the WriteHeader call in AddData, the slot lookup and OpenBlobSource in ReplaceData, and the WritePayload calls with their context strings "AddData" and "ReplaceData". Nothing outside this file should need to change, since the helper has internal linkage.

For tests, the useful check is that the stored records are unchanged. Add an entry with distinct, recognisable values in every field, read back its summary record, and check each field, especially Altitude against the four bounds and Tag against StateFlag, to catch any argument swap. Do the same for ReplaceData, and also check that the replaced entry keeps its original ItemId and does not take the current highest id.